A file named like "a.kztp.kzt" is a project that once carried a profile's name, yet the Open command and the command line treat it as a profile, because ".kztp" appears anywhere in the name. The last ".kzt" in the file name should decide the kind. Batch mode ("&") should refuse a profile as no project instead of sitting in the profile editor waiting for someone.

Today both sb_OClick and ParseCommandLine ask FileNameHasMark whether ".kztp" occurs after the first character of the last path component. So "a.kztp.kzt" goes to the profile editor even though it ends as a project. Only the last ".kzt" of the name reflects the file's current kind. I am adding a shared helper, FileNameNamesProfile, that looks at that last occurrence and asks whether "p" follows it. Under that rule "a.kztp" and "a.kztp.bak" stay profiles, while "a.kztp.kzt" becomes a project. I am not trying to patch the ".kztp" search in place, because the open dialog and the command line would then each have to repeat the same rule.

In ParseCommandLine I compute batch first. A profile in batch mode should fall through with HasArguments and RunBatch set but no FileName, so it is refused as no project. The header comments need rewording to match. For the Open command, the test copies Cantilever.kzt to "a.KZTP.kzt". It checks that no profile editor is launched and that CurrentFileName becomes that file. The batch tests should pin "a.kztp.kzt", "b.kztp" and "c.kztp.bak".